Creating the shared HTTP session can occasionally hang the process forever. This happens when another thread is setting up a D-Bus connection at the same moment. The first request should never deadlock, whatever other threads are doing during startup.

The shared session is built lazily, inside a static initialiser, by calling soup_session_new. Building the session class initialises its properties, and those properties name GIO types such as the inet socket address, proxy address, proxy resolver, TLS database and TLS interaction. A worker thread making a D-Bus connection probably registers the socket address types at the same time. GLib deadlocks when one thread's class initialiser waits for a type that another thread is registering while that thread holds the interface-registration path. So the hang depends on timing.

I will call g_type_ensure on each of those types before soup_session_new. At that point we are outside any class initialiser, so a race only makes us wait instead of deadlocking. Taking a lock around D-Bus setup would touch code I don't own. The list has to track the property types the session class actually uses, and that still needs a check. A deterministic test is hard to write. At best, a stress test that creates the session while another thread opens a D-Bus connection should finish.